The sampling step is meant to behave exactly like the Python line sample_pts = pts[sample_idx], where the indices come from the generator's choice(population, 2, replace=False). It does not. When the drawn value is not a plain pair of in-range integers, the rows picked and the errors raised differ from what numpy's indexing of the points gives. Floats, a boolean mask and negative positions should all be handled, and refused, exactly as numpy handles them.

Right now `row` reads entry k of the drawn object with PySequence_GetItem and converts it with PyNumber_AsSsize_t. It then checks the range by hand, raising an IndexError whose message I wrote to look like numpy's, and wraps negative values itself. That reimplements only the integer case of numpy's fancy indexing. A float array fails in the conversion with a different error from the one numpy's indexing raises. A boolean array is read entry by entry as 0 and 1, not as a mask of rows. Any other indexing rule numpy has is missed too. Copying more of those rules by hand would keep drifting from numpy.

So I let numpy do the indexing. I build the positions 0 .. n-1 as an intp array with PyArray_Arange, index it with the drawn object through PyObject_GetItem, and take entries 0 and 1 of the result. Those entries are exactly the rows pts[sample_idx] would have picked, and any refusal is numpy's own error. `row` then loses its size parameter and its bounds check, because every value it reads is already a valid non-negative position. If a mask picks fewer than two rows, reading entry 0 or 1 fails, probably as sample_pts[0] or sample_pts[1] would in Python. Tests should cover a float draw, a boolean mask, negative indices and an out-of-range index, comparing each against numpy's own result and message.